When the numbers window closes with nobody to answer and writing the file fails, the choice between dropping the error and keeping the groups in a copy beside the file rests only on how the file looked before the write. If another program removes or replaces the file while the write is under way, and the file had held the window's groups, the user's groups are neither written nor kept. They should go beside the file unless the file is known to still hold them. This rule and the "window differs" rule should be covered by table tests.

Today `NumbersKeeper::Close` works out inline whether the window differs from the file. A window never shown does not count. One whose file was unreadable at show only counts once what it shows differs from `m_lastKnown`. Past those two checks, the window counts when `shown != onDisk`. When `WriteFileAtomically` throws, the catch block rethrows if the asker is the user. It also rethrows, with nobody to answer, when it is not true that "the file is absent now ? the window was shown : differs". Otherwise it hands the bytes to `keepBeside`.

The gap is in the last case. `differs` is computed from the look taken before the write. If the file then held exactly the window's groups, `differs` is false and the error is rethrown on the belief that nothing is lost. But the write can fail because the file was replaced or removed under it, which is the reason `stillAsLooked` exists. In that case the file no longer holds the groups, and with nobody to see an error box they vanish. The rule I want is this: with nobody to answer, go beside the file when the window holds something of the user's and the file is not known to still hold it. Here "still holds" means the pre-write look was `Bytes`, `differs` was false, and `stillAsLooked()` is true after the failure. A file that is unreadable now never counts as holding them. When the file was absent at the look, keep the current rule: side copy if the window was shown at all.

Rather than patch the condition in place, I'll lift both rules out as pure functions beside `SnapshotOf`. `WindowHoldsUsers(atShow, shown, lastKnown)` is false for `NotShown`, and for `Unreadable` it is true only once shown differs from lastKnown. `WindowDiffers` is that and `shown != onDisk`. `DecideAfterFailedWrite(atShow, now, asker, windowHoldsUsers, fileStillHoldsThem)` returns a new `AfterFailure` of `Tell` or `SideCopy`. `Close` keeps the I/O: it computes `stillHeld`, calls `stillAsLooked()` only on the failure path, and rethrows on `Tell`. Keeping the decision free of the filesystem is what makes it testable as a table, the same way `DecideSave` already is. I'll also move the long comment about defaults and mended files onto the header declaration, since that is where the rule now lives.

Some edge cases to watch. `differs` implies holds-users, so side-copying when the window differs behaves as before. The new ground is the same-content case: a file that held the groups but was swapped out now gets a side copy. So does a pre-write look of `Unreadable` where shown equals lastKnown and the file was not unreadable at show, because "unreadable now" can't vouch for the groups. A window never shown with the file absent still tells, because its defaults are no copy worth keeping.

In the test file, `AfterFailure` needs `Q_DECLARE_METATYPE` so it can be a column. `windowDiffers` should build lastKnown with maxNumber 49, and an onDisk at 45 to stand for a file that changed. Typing sets `names[0]`, and asOnDisk makes onDisk equal shown. It should cover read, missing, unreadable and never-shown files. The cases to pin down are that an unreadable-at-show window with nothing typed never differs, even from a mended file, and that a never-shown window with groups set still doesn't hold the user's. The same rows check `WindowHoldsUsers` against "not NotShown and (not Unreadable or typed)".

`afterFailedWrite` should pin down several results. The user always gets `Tell`. With nobody, an absent file gets `SideCopy` unless the window was never shown, including a file gone since it was read. A file holding other groups gets `SideCopy`, a file still holding them gets `Tell`, and one replaced under the write gets `SideCopy`. An unreadable-at-show window gets `Tell` until something is typed, then `SideCopy`.